In the register window, the Insert, Change and Delete buttons under the preventive and diagnostic measure lists do nothing today. Dispatch numbers 4 and 5 have no form behind them, so the user cannot add or edit a measure record for an animal from the register. The buttons should open the preventive and diagnostic measure record forms, and the list should show the new or changed row as soon as the form closes. The register lists should also keep the same order the record forms use: by measure, then by planned date.

Right now the register window sets update procedures for 1, 2, 3 and 6 through 8, but not for 4 and 5. So the Insert, Change and Delete buttons on the two measure lists (list 3 and list 4) fall through and nothing opens. The execution module now supplies Updatevpo and Updatevdi, and the program table registers them as modal windows. I can bind numbers 4 and 5 to them. Each measure browse already gets panel.updateNumber as its update procedure, so the buttons reach the forms without further wiring. I still need to confirm that the VPO panel uses 4 and the VDI panel uses 5.

The appended order of these lists lives on RegisterPanel. It belongs to the measure book, because the record lists and the forms both sort by measure and then planned date. I'm moving it to MeasureBook and reading m.measures.appendedOrder here. The alternative is to copy the string into a second place, and then the two could drift apart. The register's copyHoldingAndFarm has rules for what an empty holding or farm list clears from the globals. I'm moving that logic into a registry-level copyHoldingAndFarm in place_context, which takes the two "has a highlighted row" flags. The measure forms probably need the same place context, so a shared function keeps the clearing rule in one spot. The edge case stays the same: a farm counts only when a holding is highlighted, and an empty list clears its ID and name.

The existing test says numbers 4 and 5 do nothing. It has to be replaced. The new test should insert through each form and check that the planned row appears at once with the scheme name. With schemes that have no day count, the date is the birthday in the current year. It should then change the date and delete the record, checking the list after each step.